A very large HouseKeepDay in the init file can break housekeeping: the day arithmetic can overflow and produce a cut-off day at or after today, so the syslog cleanup may remove current rows. Retention should stay within a sane maximum, and the cut-off must always fall before today.

Today `DaysBefore` takes an `int` and subtracts it from `ToDays(today)` in `int`. Loading only makes sure each HouseKeepDay is positive, so a value near the `int` limit can take that subtraction far before any year the calendar can hold. The result can wrap to a cut-off ahead of today, and the delete for rows before the cut-off would then take today's rows too. I put an upper bound on retention in two places. Loading corrects each HouseKeepDay to the range 1 to `kMostHouseKeepDays` and writes a diagnostic warning naming the value actually used. `SafeHouseKeepDay` applies the same cap again. The header comment for `SyslogCutOffDay` states the cap and the promise that the result is always before `today`.

Capping alone leaves `DaysBefore` open to any other caller, so I also widen its parameter and `FromDays` to `std::int64_t` and do the subtraction in 64 bits. That needs `<cstdint>` in this header. Existing `int` callers simply widen. A large retention could also ask for far more partitions than the server allows. I still need to confirm that `PrepareSyslogPartitions` is capped at `kMostSyslogPartitions`, both when the table is first partitioned and when days are added later. Tests should pin down four things: a huge HouseKeepDay yields a cut-off strictly before today, `DaysBefore` with a value near the `int` limit does not wrap, loading logs the correction and uses the capped value, and zero or negative values still fall back to 7.